The free-memory estimate that decides whether picture-sized work may start is too strict in several places. Swap is ignored, so a machine or control group that would swap is treated as full. Reclaimable kernel caches count as held memory. A real MemAvailable of 0 is mistaken for a missing figure. The address-space and data limits are checked with the reserve and not-yet-written buffers subtracted, though a buffer counts there as soon as it is made. The estimate should reflect what the kernel actually allows, and it should be possible to count how often memory is refused.

Today GetFreeMemoryBytes folds every limit into one number. It takes MemAvailable, or physical memory less VmRSS when that is zero. It lowers that to FindControlGroupRoom, which is each limited group's limit less its usage minus active and inactive file cache. It then lowers it again to the RLIMIT_AS room against VmSize and the RLIMIT_DATA room against VmData. Fits then takes that one figure and subtracts kMemoryReserveBytes and the unseen grants before comparing it to the request. Several things follow from that. The check `available > 0` cannot tell a real zero from an old kernel without the field. Swap never counts, although a group past its memory limit swaps before anything is ended. Slab caches the kernel would reclaim count as held. The mapping limits also get the reserve and unseen bytes taken off, even though a mapping already shows in VmSize the moment it is made.

I want two figures, not one, so I'll introduce a resident room and a mapped room. Resident room is where pages count once written and where overrunning ends the process. There the reserve and the unseen grants belong. Mapped room is where an allocation simply fails, so only the buffer itself has to fit. GetFreeMemoryBytes stays as the minimum of the two for existing callers. To tell a missing count from a zero, I'll split ReadKernelCount into a finder that reports presence and keep the old wrapper for the cases where 0 is fine.

For swap, each group contributes a memory room and a swap bound. On version 2, memory.swap.max less memory.swap.current is separate from memory. On version 1, the memsw files count memory and swap together, so the swap share is the combined room less the memory room. A version 1 group without a memory limit cannot limit swap, so I skip it. A version 2 group may limit swap without limiting memory. The swap bound is capped by the machine's SwapFree. Only after the whole chain is walked do I add it to each memory room, because a parent's swap limit bounds every child. "max", a missing file (no swap accounting) and version 1's huge sentinel must read as no limit, so I require a digit and a value below 2^62. A version 1 group with memory.swappiness 0 gets no swap. IsZero must not treat an empty file as zero. Machine-level resident room becomes MemAvailable plus the swap bound, then the minimum with the group room.

For reclaimable kernel memory, version 2 has slab_reclaimable, with slab as the fallback. Version 1 only gives memory.kmem.usage_in_bytes as a total. I'll count all of it as reclaimable, accepting some optimism rather than refusing work that fits. FindControlGroupRoom gains a freeSwap parameter defaulting to 0, which leaves current callers' results no larger than before apart from the cache change.

In Fits I'll read Unseen before the kernel's figures. A page written in between is then counted twice rather than missed. The test override maps to a resident-only room with an unlimited mapped room. I'll also add a refusal counter, bumped both when Fits says no and when the allocation itself fails, so callers and tests can see refusals.

Tests should pin down the following. A version 2 chain with swap.max set and one with "max". A version 1 chain with memsw limits, with no memory limit, and with swappiness 0. freeSwap capping the swap bound. slab_reclaimable versus slab fallback, and kmem usage on version 1. A mapped limit tighter than the resident room must not have the reserve or the unseen grants subtracted. The header comments need rewriting to describe both rooms.